The application benchmarks for the capture road each repeat the same sign-in setup. Each one registers the quiet settings, logs and events routes on the fake service, points the program at that service, forces the network to count as available, sets a test account, checks the single-instance guard, and initialises the app. The copies can drift apart. The setup should live in one place so every benchmark starts the application the same way.

Right now this benchmark's main does the whole setup by hand. It registers GET /v1/user/settings and POST /v1/logs and /v1/events with empty JSON replies, then calls utils::overrideBaseUrlsForTesting, APIHandler::overrideNetworkAvailabilityForTesting(true) and utils::setAuthInfo with me@example.org. After that it returns 1 if app.CheckSingleInstance() fails, and otherwise calls app.Init(). The first-result and memory benchmarks contain the same block line for line. The shared capture-road header already gathers what these benchmarks have in common, such as failOnModalBoxes, so I'll put the block there as one inline function. It takes the Application and the FakeService and returns false when another instance holds the guard. I prefer that to a base class or fixture, because each main still registers its own routes, like the bare upload and version routes here, before calling it.

The header then has to include APIHandler, identity, userState, Application, FakeService and QJsonObject. Each benchmark can drop the includes it only needed for this setup. The order has to stay the same: the benchmark-specific routes are registered before the call, and failOnModalBoxes is called after it. A run should still sign in, list the library and exit 1 when the guard is taken, just as before.